The VISA master list has one gap in its failure handling. When a name lookup fails with a status partway through, the open find list is closed and the previous list stays published. Nobody has checked what happens when memory runs out at the same point. If an allocation throws halfway through the walk, the find list must still be closed exactly once and the previously published list must stay as it was. The exception itself may propagate to the caller. The master-list tests also need to follow the plug-in's reorganised headers and its per-source binding groups.

Today these tests bind everything through one object, `hx::slots`, taken from `plugin/bindings.h`. The configuration entries (`cfgOpenIniFile`, `cfgGetNthLogicalName` and the rest), the VISA entries (`visaGetNumberOfVisaNames`, `visaGetNextVisaName`, `visaCloseVisaNameList`) and the modular-instrument entries (`qxModInst_*`) all sit on that one object. The binding table is being split by source. Configuration, discovery and VISA each get their own header under `plugin/sources/`, and the master lists move under `plugin/lists/`. This file has to include those headers and set each fake on the group it now belongs to: `configSlots`, `visaSlots` or `discoverySlots`. The request-hook tests elsewhere move to `hookSlots` in the same way. This part is mechanical, and the assertions stay the same.

The substantive part is the VISA walk. `FakeVisa` can already make the n-th `GetNext` call return -8 through `failingNext`. `FailingNextNameClosesTheFindListAndKeepsThePreviousList` then checks that `kFindList` was closed once and that `kPrevious` is still the published list. That covers a failure reported as a status. It does not cover an exception raised while names are being collected. That is the realistic out-of-memory case, because each name becomes a string pushed into a growing list. If `BuildVisaMasterList` closes the find list only on its explicit error returns, a throw skips the close and leaks the handle. It probably needs a scope-bound close rather than another error branch. I still need to look at how it is written now.

I could drive this through the allocation-countdown harness that the memory tests use, sweeping every allocation. That exercises the real allocator, but it ties the test to how many allocations the walk happens to make. It also belongs with the request-level sweep, not in a unit test of the list builder. It is simpler and deterministic to let the fake throw `std::bad_alloc` at a chosen call. I will add a `throwingNext` counter next to `failingNext`, with the same meaning: 0 means never, otherwise it is the 1-based call. I also need `<new>` for `std::bad_alloc`.

On edge cases: `nextCalls` is incremented before either comparison, so a default of 0 never matches, and existing tests are unaffected. The status check comes first, so a test could set both fields without them interfering. I will use `throwingNext = 2`. Two names have then already been read, so the builder is genuinely halfway through with partial state, not failing on the very first step. The first-call-failure test still expects nothing to be closed, because no find list exists yet, and that must keep holding.

The new test pins three things. First, `BuildVisaMasterList` lets `std::bad_alloc` escape (`EXPECT_THROW`) rather than converting it into a status here. Whether something higher up maps it to a host status is a separate concern. Second, `visaMasterList()->entries()` still equals `kPrevious`, so a half-built list is never published. Third, `visa.closed` is exactly `{kFindList}`, so the close happens once, with the right handle, and is not doubled by an unwinding path plus an explicit one.

Alongside the test, the builder's cleanup has to become exception-proof if it is not already. The two long `NameList` expectations in the modular-instrument tests get wrapped to fit the line length they already exceeded. Nothing else in this file should need to change. The other test files that included the old headers need the same include and slot-group updates, and the build will point them out.